When the board has timed out three times in a row it goes silent, and from then on every call fails at once, including turning a relay off. A module that is slow or silent to reads may still take a write, so refusing an off can leave the rotator's relay on, which must never happen. Offs should always go on the wire within the response time-out. Separately, if azelmon is killed or the computer stops, a relay stays on. Where the board map names the module's watchdog register (WATCHDOG_REGISTER), it should be set on every connection, and the board check should confirm it.

Right now `Prepare()` asks `silence_.MaySend(MonotonicMs())` before every call and returns a time-out when the board is silent. `WriteOutputBit` calls it the same way for level 0 and level 1. After three time-outs in a row, an off therefore fails at once with ETIMEDOUT, except for the single call a second that still asks the board. The gate exists to keep a dead board from stalling the loop. But it treats an off like any other request, and holding back an off is how a relay stays on. Even outside the gate there is nothing on the module that turns relays off when our process disappears.

For the gate, I'll give `Prepare` a `gated` flag, defaulting to true, and pass it through to `MaySend`. `WriteOutputBit` passes `!off`, so ons and reads still fail fast while an off always tries to connect and write. I'd rather not add a separate bypass path around `Prepare`: the refusal check and the connect logic should stay in one place. The existing test that expected a silent off to fail has to flip. It should now use an on to show the gate still applies. Its polling loop should use a read instead of an off, and after the board returns an off should succeed and leave coil 4 at 0.

For the watchdog, the module needs the register written once per connection, since a reconnect may follow a module reset. `Connect` and `ConnectSerial` will set `watchdogOwed_` whenever the map has a watchdog, and `ArmIfOwed` writes it on the next opportunity. Ordering matters. Before an on or a read, the watchdog goes first. After an off, the off goes first, so nothing delays it. `WriteWatchdog` chooses Write Single Coil or Write Single Register by the map's kind. An exception answer means the module lacks that register. That should not cost the relays their connection, so I record the error in `watchdogError_`, keep the link and clear the silence. Any other failure goes through `Fail`, which drops the connection as usual. I still need to check how `WriteOutputBit` reports an owed write that fails after a successful off; probably it should not turn the off into an error.

The board check needs public entry points. `ArmModuleWatchdog` writes through the gate. `ReadModuleWatchdog` reads the register back with Read Coils or Read Holding Registers. `watchdogError()` exposes the last write error. The check writes the register, reads it back and compares the result against the map's value. A module can accept the write but keep a different value, for example when the register is read-only or scaled differently, and the check should flag that. When the map names no register, the check prints a warning that a relay stays on if azelmon dies.

The tests need the emulator's output to confirm the watchdog write reached the wire, so the fixture gains `Output` and `WaitForOutput` helpers and a plain argument-list `Start`. They should pin down three things: an off passes the closed gate while an on does not; the watchdog write happens once per connection, before the first on or read and after the first off; and an exception answer on the watchdog keeps the relays usable.